When the generated-days test reloads the office's file over a day, it currently only checks that each round the reader worked on is refused and that the rows stay as they were. It does not check what the refusal reports. The refusal should name exactly what the reader changed, and it should not name the application's user. Without that, a refusal that reports the wrong differences, or that blames the user, still passes the test.

Right now each day goes through generated_days::checkReload with the day, the one-round data, the encoding, a load callable and the state. The load callable loads the file and checks the result only by an MD5 of the working file's bytes. That shows the rows stayed as they were. It does not show what the refusal reported. The header comment lists (c) as refused-and-unchanged, so nothing pins down the differences that are reported to the reader.

I will pass checkReload a second callable, compare, that takes a file path and a round name. It asks engine::ReloadCheck::of for the held rounds, using the working copy's path, the file and the encoding, and flattens each HeldRound's differences into one list of strings. Passing this in as a callable keeps the generated_days helper free of engine internals, in the same way load is already passed in. checkReload's signature has to gain the compare parameter, and it has to assert two things: for a worked round the differences match the reader's edits and contain nothing attributed to the application's user, and for an untouched round the list is empty. ReloadCheck.h needs to exist with that interface. I also need to confirm that work.path() is the right baseline to compare against.